Two view test files each carry their own private helper that counts or lists the message boxes currently shown as top-level widgets. One returns an int and the other returns a list, but both walk the same widgets. This duplication drifts easily and makes the message-box assertions read differently in each suite. I want both suites to rely on one shared way of finding open message boxes, with the assertions themselves unchanged.

Right now the m_aoaView test file defines a free function `messageBoxes()`. It loops over `QApplication::topLevelWidgets()`, counts the ones that `qobject_cast` to `CMessageBox`, and returns an int. The s_aoaView test file has a twin with the same name that returns the boxes as a `QList<CMessageBox*>`, because `calibrationRun` needs the last box to check its label text through `showsText`. Both files use the shared `testsupport::ViewCase` fixture, so I am putting one list-returning static there and deleting both local copies. The list form is the right one to keep. It covers the `showsText(shown.last(), …)` check, and callers that only count can call `.size()`, so no second counting variant is needed.

In `mapPageButtons` the baseline becomes `messageBoxes().size()` taken before `pushButton_coord` is clicked. The later comparisons stay the same: `boxes + 1` after the coord click and `boxes + 4` after the grid steps. In `calibrationRun` the comparisons stay at `boxes` and `boxes + 1`. The ViewCase helper has to match the old filter exactly: top-level widgets only, cast to `CMessageBox`, and returned in `topLevelWidgets()` order. Otherwise `.last()` could stop being the newest box. I still need to check that the helper is declared where both suites include it and that it is static. No new test is needed; the existing counts pinning a delta against a baseline are the check.